Components that report a level or meter reading from a worker thread post a fresh message for every change. When the receiving thread is busy, these messages pile up into a growing backlog of stale values, and the window procedure then works through every one of them. Such readings only matter as the latest value. A receiver should get at most one pending message per window and message number, carrying the newest values. Ordinary posted messages must keep their order and count.

Today the queue's push appends every record to a deque, and the pump pops them in order. A reading posted 500 times means 500 deliveries. I am adding a value-style post that keeps a map from a key to the record already pending. The key is the window handle shifted into the high bits, or-ed with the message number. When a second value record arrives under the same key, the newer wParam and lParam overwrite the pending record, and it neither queues again nor signals again. The pending record stays where it is, so a normal message posted after it still follows it. I prefer this to scanning the deque on every push, because a busy queue is exactly the case this is meant to help.

The edge cases live in the bookkeeping. The map holds raw pointers into the deque. Popping must erase the entry for the front record, so the next value of that kind queues anew. Removing a window's records rebuilds the deque from moved-out elements, so every pointer left in the map would be stale. That path has to clear the map and re-point it at the kept value records. Value records never carry a deleter, so overwriting their payload cannot leak anything.

The test should pin all of this down. I post a value for a window that I then destroy. A value, a plain message and a second value kind go to another window, and a thread floods the first kind from outside. The pump must dispatch exactly three records, in posting order, with the newest values. One more value post must then queue again and be delivered on its own.